When an add-in fails to start, stops, or its library is missing, the host's error message names it by its ProgID. The user knows the add-in only by its description in the Add-In Manager. Messages should name it that way, in quotes, and still give the program and ProgID as detail for troubleshooting.

Today the hosting messages in startServer, lost and loadLibrary put the raw progId into the text and pass it to report, which only shows a critical MsgBox under the Add-In Manager title. AddInServers::start already works out a friendly name for its wait prompt. It looks up the class with host::findClass and falls back to the ProgID when the class is not registered or its description is empty. I'll lift that lookup into a shared addInDescription declared in the header, so servers.cpp and hosting use the same rule. I'll also add a private reportAddIn(progId, text) that appends a blank line, then "Program: <path>" when the registration has a path, then "ProgID: <id>". This keeps the identifiers out of the sentence but still available.

The quoted description replaces the ProgID in each message. The tests should register distinct descriptions and check several things: the message starts with the quoted description sentence, it ends with the Program and ProgID detail, and the ProgID appears exactly once. The old errorText helper is no longer used, so it goes.